Batch saving resolves the output folder's path again for every file. If that folder is moved, renamed or replaced by another directory during a long run, later files can land somewhere else, and the old file can be trashed by a path that no longer leads to the folder being written into. There is also a gap: when the new file cannot take its name after the old one has already gone to the trash, the old file is left in the trash. The whole run should write into the one folder it started with. A failed final step should leave the earlier file back where it was and tell the user so.

Today WriteFileSafely and OutputEntryExists take a full path and split it with QFileInfo into an absolute folder path and a file name, both encoded with QFile::encodeName. Every lookup and every atomic write then resolves that folder path afresh. MoveToTrash gets the folder path and the name joined with a slash. Nothing ties one call to the next, so if the folder moves during a run, each step can act on a different directory.

I want the run to own a handle to the folder and pass it down. So the interface takes a cFolder plus a bare name, and OpenOutputFolder builds a cFolder from the path once, as a unique_ptr. cBatchSave keeps it in mOutput for the whole run and resets it at the end. LookUpEntry and WriteFileAtomically in AtomicFile already need to accept a cFolder; I still need to confirm their signatures there. Name encoding moves to a shared NameBytesStd helper instead of QFile::encodeName, and the Split helper and the QFile/QFileInfo includes go away.

The trash is the one step still reached by path, and I can't give it a handle. So before calling MoveToTrash I check folder.StillAtPath(). If the path no longer leads to the folder written into, I refuse with the reason "the folder was moved or replaced during the run". The lambda returning false makes the write stop as Cancelled, and the existing message reports that the old file was kept. I considered reopening the folder instead, but that would quietly retarget the run, which is the very thing I'm avoiding. Otherwise the trash path becomes folder.Path() plus the name.

For the leftover-in-trash case, I record EntryIdentity(folder, name) before the write begins, while the old entry is still there. If the status isn't Done and trashing happened, I call PutBackFromTrash with that identity, the folder and the name. Going by identity should mean the wrong trashed file is never restored. FailureReason gets a bPutBack flag: it then says "the earlier file was put back" and otherwise keeps "the earlier file is in the trash". The EEXIST branch checks !bTrashed first, so the "appeared while this one was written" message is unchanged. WriteFileAtomically now also seems to report a Prepare step, checking that the commit method works on this file system. I group it with Write and Sync as "the file could not be written", which is accurate because nothing has taken the name by then.

Edge cases to keep straight. With eReplace::Outright, nothing is trashed, so nothing gets put back. If the old file vanished during trashing, trashed stays false and no put-back is tried. If PutBackFromTrash itself fails, the message still points at the trash. The header comment has to describe the per-run handle and the put-back. Callers of OutputEntryExists and WriteFileSafely, at least cBatchSave and probably others, must switch to the folder-plus-name form.

Tests should pin down the following. Renaming the output folder mid-run keeps later files in the original directory and does not trash through the new path. If the commit fails after the old file was trashed, the old file is restored with its original contents and the reason says it was put back. If the folder was replaced before the trash step, the old file stays in place and nothing new is left. Prepare failures give the "could not be written" wording.